The key recorder type and its header still use the snake_case names `key_recorder` and "keys/key_recorder.h". The neighbouring key classes use PascalCase, such as `KeyCapture` and `KeyCaptureDialog`. Rename the recorder to match so the keys module reads consistently, with no change in behaviour.

KeyCapture holds a reference to the recorder as m_recorder. Its constructor defaults that reference to keys::recorder() and names the type key_recorder from "keys/key_recorder.h". Every other class and header name around it, including KeyCapture itself and platform/KeyFilter.h, is PascalCase, so the recorder stands out. I am renaming the class to KeyRecorder and the header to KeyRecorder.h. The accessor keys::recorder() keeps its name, so only the type and the include path change here. It is a plain rename, and I am not adding an alias for the old name. A leftover reference should fail to compile rather than linger.

Other files include the old header, such as the desktop-keys code and the authoring test fixture, and each needs its include updated. Anything else that names key_recorder still needs a search before the old header goes away. No new test is needed. The existing KeyCapture and dialog tests building and passing is enough to confirm the rename changed nothing.